When a plug-in package fails partway through installing, whatever it has already changed stays behind. That can be files copied, files deleted or settings written. The product is then left half-updated. Deletions done by a package's file actions happen outright and cannot be taken back. A deletion that fails is silently ignored. The wanted outcome: each package installs entirely or not at all. A package that fails, including on a delete it cannot perform, is undone completely, and only a package that installs fully joins the install record.

Today InstallPackages gives each package a plain CRecordNotes. That only lists changes so they can be added to the install record afterwards. If CInstallPackage::Install fails midway, nothing reverts what it already did. In CPackageActions::RunFileAction, delete and delete-folder commands call TLFileSystem directly and always return true. A failed delete goes unnoticed, and a successful one cannot be undone. The cause is that nothing reversible stands behind the package's changes.

I'll give each package its own journal when the context has a journal_file. The page that runs the plug-in phase needs to set that to the helper's default journal file. The journal is started and handed to the installer as its change notes. If the journal cannot be started, I fall back to the plain notes. That keeps today's list-only behaviour rather than refusing the install. Success now also requires kept.AllNoted(). Then the journal must commit into the install record, or else it rolls back. If a package installed but could not be recorded, that gets logged and the package counts as not installed. That way the existing file-in-use retry path still sees the failure. A path that does not load as a package rolls back its unused journal. The journal is per package rather than one for the whole phase, so one bad package does not undo the good ones before it. Deletes go through a new CJournal::Remove, which uses the executor's RemoveFile or RemoveTree so the removed item is set aside. A delete error fails the package and sets file_in_use_ where the error means the file is in use.

Tests should cover several cases. A package that fails after copying and deleting must leave no trace and no record entry. A successful one must appear in the record. A locked file to delete must fail the package and queue it for retry. With no journal file at all, the old behaviour must hold.